Paging down in the text view, whether with the scroll bar's page step or otherwise, can skip rows when rows have different heights. A page should advance exactly to the row that was cut off at the bottom, so no row is ever stepped over.

Today VisibleRows divides the usable viewport height (the viewport height minus twice kMargin) by fontMetrics().lineSpacing(). It treats every row as one plain line. RowHeight, though, returns something other than lineSpacing for some rows. When the rows on screen differ from that uniform height, the page count is wrong. A page step then lands too far down and rows that were never shown get skipped. Adjusting the divisor would not help, because no single height fits every row. I need to walk the real rows from top_, after ClampTop, adding each RowHeight. I count a row only if it fits wholly, and I stop early when NextRow runs out. The partly cut-off row becomes the next page's first row. The result still has a floor of one, so a single row taller than the viewport still moves the view.

I should check whether other callers of VisibleRows assumed the old fixed-height count. Since the result now depends on top_, a page-up step computed from the current top may probably differ from the page-down step. The test should not compare line numbers. It should record which rows are visible, keyed by the byte that starts each row. After a page step, the new top row must either not have been visible or be the last visible row. One single step back must land on a row that was visible before the page step.